The dialog UI tests give different results depending on the developer's session. When they run inside a Wayland desktop, the helper can pick up the inherited session instead of the fake X display the fixture sets up. Failing parameterized cases also show up as opaque struct bytes instead of a readable case name. The tests should behave the same everywhere and report failures clearly.

The DialogUiTest fixture points XDG_CONFIG_HOME at a temp directory and sets DISPLAY to ":fake" so the helper sees a controlled display. It leaves WAYLAND_DISPLAY alone, though. In a Wayland session that variable is probably inherited, and the helper or toolkit likely prefers Wayland over DISPLAY. The "not shown" cases then depend on the host. The least invasive fix is to clear WAYLAND_DISPLAY in the fixture setup next to the DISPLAY override, so every case starts from one known environment. Putting this in each test would duplicate it and be easy to miss in new tests. I still need to check whether other display-related variables leak in the same way.

For DialogNotShown, gtest prints TNotShownCase as raw bytes when a case fails. A PrintTo overload that writes c.Name makes failure output name the case. It has to live in the same namespace as the struct so argument-dependent lookup finds it.